The classification of a scanned word into function, keyword, integer, identifier or operation is written out twice in the SQL scanner: once in the per-token step and once in the general classifier. The two copies can drift apart, and a fix to one may never reach the other. Keep a single place that decides a word's kind, with no loss in scanning speed.

Today Step, when Classified is set, builds the word view. If FStandardWords is on, it repeats the whole lookup inline: LookUpCurrentWord, then the chain over wlFunction, wlKeyword, the digit test on C and Rest, the identifier test with its TableIdentifier(ProcessIdent(Word)) fallback, and finally the wlOperation override unless Kind is tkEnd. Only when FStandardWords is off does it call KindOf. KindOf itself starts with the same FStandardWords branch and, as far as its visible opening and its header comment go, does the same merged-table lookup. So the inline block duplicates the start of KindOf, probably to avoid a call on the hot path. I still need to read the rest of KindOf and confirm its FStandardWords branch matches the inline copy exactly, including the tkEnd guard and the use of C.

The fix is to have Step always call KindOf and to mark KindOf inline. That lets the compiler keep the fast path without a second copy. I don't want to move the logic into Step, because other callers may rely on KindOf. A test should scan words in both modes, with FStandardWords on and off. It should cover keywords, functions, operations that are also words, all-digit words, plain identifiers and words that need ProcessIdent, and check that each token kind is the same as before. Scan timing is worth a look too.